The prize ladder is spread across the quiz screen as loose pieces. There are five lamp widgets, a Press Stop prompt, ten lit and unlit picture holders, a lamp size constant, and layout code in several places. Changing the ladder means touching all of them. I want the ladder gathered into one self-contained component that the screen owns. Game behaviour should not change, and the tests should keep checking the ladder's widgets.

Today QuizScreen::createControls builds oneDollarLamp, fiveDollarLamp, fifteenDollarLamp, fiftyDollarLamp and loseLamp at LampSize, plus pressStopPrompt. It also keeps lit and unlit picture holders for each lamp. layOutPlayArea places the four lamps in the corners, LOSE in the centre, and Press Stop in the gap below LOSE. hideGameControls hides all of them, and showLamps swaps the pictures. I am moving all of that into a PrizeLadderView. The view is built from the play area, the game and display.lampLit, lays itself out through ladder->layOut(bw, bh), and exposes lamps and pressStopPrompt. The lamps probably show and hide themselves from the game, which is why they leave hideGameControls. That needs checking, so the attract and end-game states still hide them.

The tests name the widgets directly, so the fixture's visibility list, the tab/accessibility list and the end-game test all switch to s.ladder->lamps[0..4] and s.ladder->pressStopPrompt. In the end-game test, the lamps and the prompt must stay hidden after End Game → Yes, exactly as the old named lamps did. The test file needs the new view's header to reach those members.